Drawing a masked sprite today takes two full blits to the same destination, an AND with the mask and then an OR with the picture. This is slow for sprites that are redrawn often without changing. I want a single-call way to draw a sprite with exactly the same result, but faster, especially when neither mask nor picture has changed since the last draw.

Callers draw a sprite by calling BitBlt with the mask and SRCAND, then BitBlt with the picture and SRCPAINT, and both calls touch every pixel. For most sprites, the mask is black (opaque) or white over a black picture (transparent) across long runs. Opaque pixels end up as the picture pixel, and transparent pixels leave the destination alone. So I'm declaring a SpriteBlt next to StretchBlt. It takes the destination rectangle, the mask and picture DCs, and one shared source position. It finds those runs once and keeps them until either source DC is drawn on, so an unchanged sprite only needs its opaque runs copied. Pixels that are neither case still have to fall back to AND-then-OR per pixel, so the output stays bit-identical. I'm choosing this over adding a ROP flag to BitBlt because it needs two source DCs and cached state.

The cache has to be invalidated on every write to mask or picture: blits, SetPixel and the other primitives. That hook probably lives elsewhere and still needs a look. Clipping at the destination and source edges has to match what the two BitBlt calls do. Tests should compare SpriteBlt against the two-blit sequence on mixed masks, on clipped rectangles, and after the mask or picture is modified between draws.